The messages raised when a MIDI port disappears or cannot be reopened are plain fixed English, so translators cannot localise them. The message that a MIDI port is no longer available should go through translation like the other output-layer messages, so that users of localised builds see it in their own language.

In this port backend, two places throw EmidioutputError with a QStringLiteral saying "The MIDI port %1 is no longer available". One is the periodic check that fires when stillListed() fails, and it raises MidiDeviceRemoved. The other is the end of SystemPortBackend::open when the wanted port is not found, and it raises MidiBadDeviceId. Because these are literals, they never reach a translation catalogue. The rest of the output layer, including midiResultText, MidiGateway and TMidiOutput, is being moved to QCoreApplication::translate under the "Output" context. So I use the same context and the same source text here, which lets both call sites share one catalogue entry.

I use translate and not tr() because this code is probably not a QObject. That also means including QCoreApplication. The %1 placeholder stays in the source string and .arg() fills in the port name after translation, so translators can move it within the sentence. The error codes stay as they are. A test should check that, with no translator installed, the English text still comes out unchanged with the port name filled in.